On the results screen, the certificate's name box turns away any letter outside the code page the files use. A pupil called Łucja Ćwik, or one writing in Cyrillic or Greek, cannot type their own name. The name is only ever printed and never saved, so any letter the certificate's serif face can draw should be allowed.

Today every TextBox checks its text against the file code page. It uses a validator that drops anything cp1252 cannot encode, along with control characters. That rule makes sense for fields that get written to disk. pupilName, though, only feeds the printed certificate, so the code-page limit is stricter than it needs to be. The box already has a limit of NameLength and uses style::times(24). I'll call TextBox's new keepPrintableIn with a QFont built from fonts::familyFor(style::serifFace()). That way the rule is "the face can draw it" and not a hand-made list of alphabets.

I'll add a comment saying why this field is allowed to break the code-page rule. The fonts header also needs including. A test should type a mixed Polish, Cyrillic and Greek name and check two things: that the box holds its first 25 characters, and that the printed name text is the same string. It should use real typing and not setText, so the keystroke path is tested too.